The test helper that collects a trie node's posting offsets reads them one at a time by index. That no longer works once a long posting list is stored as a chain of linked chunks rather than one flat array. The helper still needs to return every offset of a node, in order, so the trie tests keep checking posting lists correctly.

Today the test helper Postings builds its vector by calling PostingAt for i from 0 to count - 1. That works because earlier is a single array and last holds the newest offset. A long list is changing: once its earlier offsets pass kLongList, they go into fixed-size chunks, each linked back to the one before it. Indexing earlier[i] then stops being valid, and PostingAt goes away. The index writer already moves to ForEachPostingRun, which hands back runs newest first, each with the index of its first offset. I am using the same visitor here instead of building another random-access lookup that walks the chain for every i.

Because runs arrive in reverse order, I size the vector to count up front and copy each run to begin() + first, so the order comes out ascending regardless. That needs <algorithm>. A zero-count node yields an empty vector. Tests should fill a list past kLongList, including across a chunk boundary, and check that every offset comes back in order. They should also check that repeated offsets are still dropped.